Every call site that reports progress from a `ProgressTicker`, such as the street-matrix accessibility binding, has to build its own `std::function` that is left empty when the ticker is disabled and ticks otherwise. This boilerplate is repeated and easy to get subtly wrong. The ticker should supply that progress callback itself, so bindings stay short and consistent.

Right now `accessibility_to_points` declares an empty `std::function<void()> progress`. It assigns a lambda capturing `ticker` by reference only when `ticker.enabled()` is true, then passes `progress` to `directed::accessibility_to_points` while the GIL is released. The empty-when-disabled detail matters: the directed code probably checks the function before calling it, which avoids per-row overhead when logging is off. I'd rather move this pattern into `logging::ProgressTicker` as a `callback()` method that returns an empty function when disabled and a ticking lambda otherwise. Each binding then passes `ticker.callback()` inline.

The returned lambda holds a reference to the ticker. That is fine here because the ticker outlives the call inside the `NoGil` block. The method and its empty-when-disabled behavior need to be added in the logging header. Other bindings that use the same pattern probably need the same update, which still needs a check. A test should confirm that `callback()` is empty when the ticker is disabled, and that calling it while enabled advances the tick count.